The test disk fake can fail exactly one chosen call. After that call, every later call succeeds again. That means tests cannot simulate a disk that goes away for good and stays broken. We need a way to make the chosen call and every counted call after it fail, so that tests can check how the code behaves after permanent storage loss.

Today `failCall` stores `nth_`, `error_` and the `counted_` filter and resets `seen_`. In `goesThrough`, each call that the filter accepts increments `seen_`. Only the call where `seen_` equals `nth_` fails: it sets `hit_`, sets errno to `error_` and returns false. Every other call goes through. Setting nth to 0 fails nothing, because `seen_` starts at zero and is incremented before the comparison.

I'll add a trailing `onwards` parameter that defaults to false, so existing callers keep their one-shot behaviour. It gets stored in a new `onwards_` member under the same mutex and reset on every `failCall`. The check becomes an explicit condition: pass when `nth_` is 0, when `seen_` is below `nth_`, or when `seen_` is past `nth_` and `onwards_` is off. This keeps "0 fails none" even with onwards set. Later failures also set `hit_` again and use the same `error_`.

Tests should cover these cases:
- one-shot failure still recovers on the next call
- onwards failure keeps failing every later counted call
- nth of 0 with onwards never fails
- calls that the filter rejects still pass after the failure point

The header comment needs to say that counting restarts and that onwards models a disk that is gone for good.